The main window can open a settings window only for gateways and serial converters. A connected I/O unit has no way to be configured. It should get its own settings window, reached through the same device-kind dispatch as the other two. That window should be built once, reused for every connection, and reset the unit after a successful write.

Right now the header declares two device kinds, CGatewayKind and CSerialKind. Each wraps a QPointer to its window, which is parented to the main window, and each implements Handler, ReadSettings and RunWindow for the dispatch. I'm adding a third kind alongside them. It follows the same pattern, holds a QPointer<CSetPirno>, and gets registered under SettingsKind::IoUnit. CSetPirno is forward-declared here to keep the header light. For the same reason, the inline Window() accessors move out to the source file. Calling data() on a QPointer to an incomplete type inside the header is a problem, because the conversion needs the full class. So all three accessors become out-of-line for consistency.

RunWindow keeps the existing guard that returns -1 when the window has already died with its parent. The reset does not belong in the kind. The window sends "RSET/" itself from done(), so every way of closing is covered. A test should check that the IoUnit kind is registered and opens its window. It should also check that the reset is sent only after a finished write, and at most once per opening.